A damaged or hand-edited database can hold a row that makes a node its own ancestor. This happens with a row carrying the root's id 0, or with parent links that form a ring. Loading children then walks down forever, and a whole-site compile runs until the stack is exhausted. Such rows should be skipped with an error in the log, and the rest of the site should still load and compile.

Today treeGetChildren selects every row whose parent column equals the node's id. It creates a child for each one and places it by id in the loaded slots. Nothing checks whether a child's id already names the node or one of its ancestors. A row with id 0 under any node, or a parent chain that loops, therefore produces a child that is the same row as something above it. Every recursive walk down the tree, including compiling, then never ends.

The fix I want is to collect, once per call, the ids of the node and of each ancestor up the parentNode chain, and to drop any fetched row whose id is in that set. Each dropped row gets an error log line giving its id, its title and the parent node's id, so the damage is visible. I prefer this to a visited set in every walker, because it stops the cycle where the tree is built, and every traversal benefits. The ancestor chain is short, so rebuilding the set per call is cheap. I also use nodeId consistently in place of record.at("id").

The test should set a row's id to 0 in three places: a category at the top, an entry in a category, and a category in a category. For each, it should reload and compile everything and check four things. There are no failures. The log contains "leaves out the row with id 0". The other pages are written. No node in the tree has id 0.